The accounting and third-party setup families expose more than the rest of the project needs. Besides the lists of families in catalogue order, their headers publish a by-type lookup for each (one that throws on an unknown type) and, for accounting, the table of the seven interface kinds. These are extra entry points to keep stable and test, and they let other code depend on how the interface rows are built. Narrow the public surface to the family lists and the functions that add the forms to the catalogue. The catalogue's contents and order must stay the same.

Today the accounting file builds its family rows from a public function, interfaceKinds(), which returns a static vector of seven entries, types 111 to 117. Each entry holds the header table name, the header's id column and the account table's item column. accountingFamilies() starts with the CUENTAS row, loops over that vector calling interfaceFamily for each kind, then adds the document-prefix rows. Next to that sit accountingFamily(type) and, in the parties file, partyFamily(type). Each does a linear search over its list and throws std::out_of_range naming the type when nothing matches.

The problem is not wrong output. The headers promise more than the module needs to offer. The kinds table is only input to interfaceFamily, so publishing it invites other code to rely on details that belong to this file, such as the item columns that do not follow the headers' prefixes (INBC_, INJC_, INCD_ and so on). The by-type lookups add a second way to reach a family, and it comes with an error path of its own. Callers probably only need the ordered lists and addAccounting/addParties. I still need to check for any use of accountingFamily, partyFamily, interfaceKinds or InterfaceKind outside these files before deleting them.

I will move InterfaceKind into the anonymous namespace and replace the function-local static vector with a constexpr array, kInterfaceKinds, placed before interfaceFamily so the struct is complete where interfaceFamily takes it by const reference. The fields are an int and const char* pointers to literals, so the array is a constant with no initialisation-order question. interfaceFamily can still build its strings from those pointers. The range-for in accountingFamilies works on the array as it did on the vector, and the array keeps the same entries in the same order, so the interface rows come out in the same order. I could keep interfaceKinds() as an internal function, but a plain array states more directly that it is fixed data. I could also keep the lookups as private helpers, but nothing in this file uses them, so I will delete them. Any future caller that really needs one can add it back.

With both lookups gone, nothing in the two files throws std::out_of_range, so <stdexcept> goes from both. <string> stays in the accounting file because lower and the row texts still use std::string. The declarations of partyFamily and interfaceKinds/InterfaceKind come out of their headers, along with the comment describing the throwing behaviour. The accounting header probably declares accountingFamily as well, and that declaration has to go too. Any existing tests that call the removed lookups must be changed to search the lists themselves, or dropped.

A test should check that accountingFamilies() still yields the cuentas row first, then seven interface rows with types 111 through 117 in that order, then the prefix rows. It should also check that each interface row's texts name only its own tables and columns, for example INTERFAZ_CAJA paired with INCJ_ID and INJC_ITEM. partyFamilies() should return the same rows as before. The project should build with the removed names absent from the headers, which confirms nobody still calls them.